Profile files are only understood as UTF-8 when they start with a UTF-8 byte-order mark. Every other file is taken as GBK, including UTF-8 files without a mark and UTF-16 files, so their names and values are misread. The encoding should be found from the file's bytes, and a file should be written back in that same encoding. A file that is parsed and written unchanged must come out byte for byte as it went in.

Today `detail::Encoding` knows only Gbk and Utf8, and `prefix_` keeps a UTF-8 mark when there is one. Without that mark, the file is GBK. I plan to make the encoding public, with UTF-16 LE and BE added, and expose it through `encoding()`. The internal split becomes a `CharSet`, because UTF-16 text is handled as UTF-8 and converted back to UTF-16 on writing. The rule: a byte-order mark decides first. Without a mark, the file is UTF-8 only if it is valid UTF-8 and not all ASCII. All-ASCII text, and an empty or new file, stays GBK. A loose check would turn many GBK files into UTF-8, so I validate strictly to RFC 3629. Overlong forms (the two- and three-byte "/"), surrogates, anything past U+10FFFF, a trail byte first and a sequence cut short all fall back to GBK. A four-byte character beyond the first plane is still UTF-8.

For UTF-16, an unpaired surrogate has to survive the round trip as its own unit, and an odd last byte stays at the end. Writes into a UTF-8-text file must refuse non-UTF-8 text. The settings tests also need UTF-8 section names when the file is not GBK. The new test pins down each case with a table: the detected encoding, and `Bytes()` equal to the input, reported in hex.